Callers that check many pairs of objects drawn from the same nets have to ask the rule collection about each pair separately. Each ask re-walks the compatible rules of the kind, re-checking scope range, enabled state and single-net confinement, even though the answer is the same for every pair in those nets. I want a way to get, for a pair, the ordered list of rules the pair lookup would try. Callers could then reuse that list and cache the answers per scope themselves.

Today `FirstCompatible` does the whole walk in one place. It fetches the kind's storage and keeps to rules whose `SpecctraScope` is in range and which are enabled. When `other_nets` is given and the storage has single-net rules, it merges `OthersThanSingleNet` with the objects' nets' lists in precedence order. It stops at the first proxy that passes `test`. The order and the filtering are exactly what a batch caller needs, but they can't be had without also running the test. A caller can't see which positions in the compatible list were candidates. So rather than copying the merge logic into a second function, I'll pull the walk out into a `ForEachCandidate` template. It calls a visitor with the proxy and its position and stops when the visitor returns true.

`FirstCompatible` becomes a thin wrapper that records the first passing proxy. Its behaviour should stay the same, including returning null for a kind with no storage. `PairCandidates` clears the output, builds an `OtherNetRules` from `object_nets_` and the two handles, and collects every position by always returning false. For an absent kind the vector stays empty. A test should check that, for some pair, `FindProxyForObjectHandles` returns the proxy at the first position in `PairCandidates` whose rule answers the pair. It should also check that disabled rules, out-of-range scopes and rules confined to unrelated nets are left out, and that precedence order holds across the merged lists.